When someone narrates their own story with a script, the transcription yields only subtitle text. Any words they added or skipped relative to the script go unnoticed. Each subtitle block should report where the narration departed from the script, so users catch slips before publishing.

Today the transcriber's transcribe, given a script, aligns the heard words with it and produces script_segments, then writes SubRip text. The alignment shows where heard words and script words disagree, but only the timing survives. Nothing records that the narrator dropped a script word or inserted speech of their own. The transcriber's header exposes model_size as its only accessor, so callers have no way to get at this. I'll keep transcribe returning the SubRip string and add a departures() accessor on the transcriber. It gives one list of ScriptDeparture per subtitle block, in order, and is cleared in every transcribe once recognition succeeds. Without a script it stays empty. The build service then maps the lists into its own Transcription type. Returning a struct from transcribe would have touched every caller.

The header now needs <vector> and the new departures header. The tests should cover several cases. A clean reading gives no departures, and a misheard word is not one either. An opener before a block's first word counts as added_before. Extra speech after a block's last word counts as added_after. Missing first or last words count as dropped.